The throwing arm's shoulder shows a visible seam where the arm picture meets the torso. The join looks like a ball stuck on the body instead of a deltoid that grows out of the shoulder slope. The arm should blend smoothly into the body over a longer stretch near the shoulder.

In armPair, each opaque body pixel under the arm gets a melt factor. The factor depends on its distance from the pose shoulder as a fraction of upperArm. Right at the shoulder, melt is 0.9, and it falls linearly to zero between a near value of 0.1 and 0.35. Melt scales down the arm's alpha, so the body shows through there. The torso and arm shapes are being reshaped. The throwing shoulder's slope now runs down the side instead of ending in a ball, and the arm's deltoid part is broader and starts closer in to the shoulder. With those shapes, the 0.25-wide ramp ends too close to the shoulder, and the arm's edge pops back in as a hard line.

I widen the ramp divisor from 0.25 to 0.35, so melting now ends at near 0.45. I keep the 0.9 ceiling and the 0.1 start, so the arm never vanishes entirely at the shoulder. The simpler choice is to tune this distance ramp rather than add a separate mask. It only applies where the body is fully opaque, so it cannot show empty background. A test should render armPair for the throwing frames and check that there is no alpha step along the shoulder contour. It should also check that pixels beyond near 0.45 keep the arm's full colour.